The button bar's preset file does not always survive a save. Some lines that are read today as groups come back different after the next save. For example, a send string ending in ";" gets cut, and a name holding "@CR" turns into a carriage return once the group has buttons. A group with no name loses itself when its last button is deleted. A file within the size bound can also be saved beyond it, so the next start will not read it. Whatever the bar holds must be written back exactly as it was read, and the file must stay readable.

Right now ParsePresetLine accepts any line the format can split into a name and buttons, whether or not FormatPresetLine would write that group back the same way. A line like "A:::x,,,y;:::;;;" is read with the send string "y;". A save writes that as "y;;;;", and the next read cuts it to "y". IsPresetGroupStorable only round-trips the exact group it is given, so OnAddButtonGroup's check with empty lists passes a name like "a@CRb". That name only breaks later, once buttons are added, because "@CR" then comes back as a real carriage return. Separately, a group with no buttons is formatted as its name plus ":::". That form is only read as a group when it has a name, so an empty name, or one containing a line break, does not survive.

I want reading and writing to agree. I'll keep the raw splitter as a private ReadPresetLine. The public ParsePresetLine then accepts a group only if its name, each button, and the whole group are storable, and any other line becomes a kept line, unchanged. That way the set that is read is the same set the next save writes. For groups without buttons, the formatter appends the ";;;" form when the name is empty or has a line break. New checks, IsPresetNameStorable and IsPresetButtonStorable, validate typed input against every state a group can later reach. IsPresetSetStorable covers the size bound: carriage returns are written as "@CR", so a file can triple in size on save. ReadPresetFile refuses such a file, and the bar refuses an edit that would exceed the bound. The exact status and message for those cases still need a look.

Tests should check that these odd lines are kept as lines and that a saved "y;;;;" reads back as "y". They should also cover the empty-name and "@LF"-name groups with no buttons, deleting the last button of an unnamed group, and a CR-heavy file that is within the bound but not taken. For every case, a save should read back as the same set.